Passing `--runtime` with a trailing slash or backslash (for example "dir/" or "dir\") should pick the same runtime directory as "dir". Today a trailing backslash can escape the closing quote on the service's command line. Roots like "/" or "C:\" must keep working.

In runOrvikctl the runtime string comes straight from invocation.runtimeDirectory. It is only checked for emptiness and with isDirectory before use. A value ending in a separator passes isDirectory. When it later ends up quoted on the service's command line, a trailing backslash escapes the closing quote and corrupts the arguments. So I want to normalise the value once, right where it is read, rather than patch each place that builds a path or command line from it.

I'll add a small helper that strips trailing '/' and '\' characters in a loop, so that "dir//" also collapses. It stops at length 1, so "/" survives, and it stops when the character before the separator is ':', so "C:\" stays a root and isn't turned into the drive-relative "C:". An empty value stays empty, so the fallback to vpn::resolveRuntimeDirectory still applies. The test should run a command with `--runtime` set to the directory plus "/" and confirm that it succeeds and writes session.json into that same directory.